When saving the list of function names fails, the error only says that the file could not be written, without any cause. Users cannot tell whether the problem is permissions, a missing directory or something else. The message should also state why the write failed.

SaveFonctFile joins the list entries with CRLF, writes them with WriteFileWhole(list.NomFichier, content), and on failure shows "Impossible d'écrire la liste des fonctions %s". The writer only returns a bool, so any cause is lost before this caller sees it. The writer is moving into its own header, core/file_write.h, and gains an out-parameter that carries a reason string. ReadWholeFile is also gaining a way to report its cause, through an optional pointer. I will include the new header, pass a local std::string reason, and append " : %s" with reason.c_str() to the existing message. I am keeping the French wording and the Error kind unchanged.

TCoord::Write follows the same pattern, so the two messages stay alike. I also need to check that every other caller of WriteFileWhole compiles against the new signature. A test should make a write fail, for example to a path whose directory is missing, and check that the shown message has the file name followed by a non-empty reason.